Once a measured sweep has calibrated the model, the power verdict still comes from the model's own feed resistance. That resistance is the trimmed one, or the as-built one if there is no trim. The real antenna after its cut can show a different resistance at F, so the same power drives a different feed current. Coil and tip stresses can then be understated or overstated. The verdict should use the antenna as swept after the cut, and the table should stay the model's.

Today powerOf takes antenna.atDesign and passes it straight to powerFigures. The feed resistance used is whatever the currents were solved at. In addMeasured the calibration gets stored, and the power figures are never touched again. The calibrated AfterCut already carries the expected resistance at its resonance with the series loss, but only the SWR at F. I want powerOf to accept an optional feed resistance that replaces at.feedResistance on a copy of CurrentsAtDesign. The per-ampere currents in the coils and tips stay the model's. Only the feed current for the given power changes. I prefer this to re-solving the engine with the calibration. The measurement says nothing about where the difference from the model lies, only what the feed sees.

In addMeasured I compute power->swept only under four conditions: an antenna check and power figures both exist, the outcome is Calibrated, afterCut is present, and its resistance at F is positive. A zero or negative value would make the feed current meaningless. The antenna I feed in is check.trimmed when both power->trimmed and check.trimmed exist, otherwise check.built, which matches what hung() would pick. AfterCut needs a complex impedanceAtDesign filled in by calibration. The text and JSON layers need to prefer swept for the verdict, label it, and add a note. A test should sweep a calibrated antenna whose resistance at F differs from the model's. It should check that the swept feed current scales as the square root of the resistance ratio. It should also check that built and trimmed stay unchanged.